The settings for reaching the IBM i host exist in two forms. Operations such as Get Data, Get Files and Put Files take one login record (host, user, password, TLS, passive, CA file, connection count). The connection object has its own loose public fields for the same things, plus a port and a CCSID, and these are copied across before each operation. The two can drift apart, and they validate and word their errors differently. I want one description of where and how to log in, used by the operations and the connection alike, with the tests written against it.

Today TAS400Connection carries Host, Port (defaulting to 21), Username, Password, Passive, Tls, CaFile and Ccsid as separate public members. Connect parses Host with Port as the fallback, picks TYPE A or TYPE C from Ccsid, and hands the credentials and the passive/TLS/CA-file triple to the FTP client. Separately, HostLogin carries host, user, password, tls, passive, ca_file and connections for the operations. Something probably copies one into the other member by member, so every new setting has to be added in both places and copied correctly.

The fix I'm choosing is to give the connection a single member, Profile, of the same type the operations take, and to call that type ConnectionProfile in its own header, host/connection_profile.h. I could have kept the loose fields and added a helper that fills them from a login, but that keeps the duplication, and the helper becomes one more place to forget a field. Embedding the profile means Connect reads Profile.host, Profile.user, Profile.password, Profile.passive, Profile.tls, Profile.ca_file and Profile.ccsid directly. The header comment then talks about the profile instead of listing member names.

The profile gets no port field. The port can already ride inside the host text as "HOST:PORT" or "[ADDRESS]:PORT", so Connect uses a local constant of 21 as the default_port for ParseHostAddress, and the HostAddress comment now names default_port. The CCSID parsing (ParseCcsid and kMaxCcsid) leaves the connection. It probably belongs wherever the profile is read from user input. The connection-count check now names the Connessioni setting in Velmora.ini, which suggests validation moves toward the ini reading. I still need to check where the CCSID check ends up so that its message and range survive.

There are edge cases in how profiles get built. Tests use both designated initializers (.host, .user, .password, then optional fields) and positional braces like {address, "DEVUSER", "SECRET"}. So the renamed struct must keep host, user and password as its first three members, in that order, and remain an aggregate. ccsid has to default to 0 so that TYPE A stays the default. Defaults for passive and tls must stay false so active-mode plain FTP remains the default.

In this test file the work is mechanical. Login and TlsLogin in SubstituteHostModes and SecureSubstituteHost return the new type, and the VsftpdOverTls fixture does the same. The CaFile and SecureLogin tests set connection.Profile.host, .tls, .ca_file, .user and .password instead of the old members. The other test files that set connection_.Host or connection.Passive need the same treatment, and I should search for any remaining uses of the old member names.

The tests should keep pinning behaviour that must not move with the refactor. Passive-only hosts still refuse active mode with "Unable to open data connection." Get Data and Put Files still work over TLS in both modes. An untrusted or wrong-address certificate still raises TlsError with the same text, before USER is sent. A bad CA file is still rejected before any connection attempt to 127.0.0.1:1, leaving Connected() false. A refused PBSZ is still reported as a step of setting up TLS. If any of those messages shift, the profile is not being read the way the old fields were.